The retention sweep deletes old recordings without a trace. When footage goes missing, nobody can tell whether the sweep removed it, which file it was, or how old it was. A recording folder set as a relative path is also a problem. It is resolved against wherever the program happened to be started, so the sweep can clear a folder nobody meant. Each deletion should leave a log line with the file's full path and its last-write date. A sweep whose folder is not an absolute path should delete nothing and warn instead.

Today the window works out the retention limit with LimiteRetencao and picks the due names with ListarAvisAte. It then hands them to a TApagador, which deletes them one after another on its own thread. Results are counted in iApagados and iMantidos, and nothing is written anywhere. The header says a file that cannot be deleted stays without a message. That is fine for failures, but a successful deletion is silent as well, and for recordings that may be evidence that is the larger gap. The folder path is used as given. An existing test clears sLocalSalvar and only checks that nothing in the recording folder or beside the program is touched. Nothing stops a non-empty relative path such as "rec" from meaning different folders depending on the current directory.

I am moving the listing onto the worker as well, so a folder of many files no longer holds the window; only the deletion runs there today. I am also teaching the deleter to keep a file that a writer holds locked, which it checks with a non-blocking shared flock probe. Once the worker decides and deletes on its own, it is the one place that knows exactly what went. So the log line belongs there. It is one qInfo per deleted file, "retention: deleted <path> last written <date>", with the date as yyyy-MM-dd hh:mm:ss. A window-side log written before queueing would be wrong, because the deleter can still keep a file that was written again meanwhile or is now locked. The relative-path check goes at the start of the sweep. It emits a qWarning ending in "not an absolute path" and queues nothing. I would rather refuse than resolve against the current directory, because any guess at the intended base is still a guess, and the safe side is to keep files.

While touching every name in this area, I am moving the sweep's API to English. LimiteRetencao becomes RetentionLimit and VelhoDemais becomes OldEnough. ListarAvisAte becomes ListOldAvis and TApagador becomes SweepDeleter, with Queue, WaitIdle and Result in place of Enfileirar, AguardarTodos and Resultado. The result fields become deleted and kept. The window's AguardarVarredura becomes WaitForSweep. ApagarArquivosAntigos and the window's fields keep their names for now. Every existing test call has to follow the renames, and nothing else in those tests changes.

There are edge cases to watch. The logged path must be the full path, so a reader can tell which folder was swept; the test should match ".*/rec/<name>" rather than a bare name. The date has to be the file's own last-write time, not the sweep time. An empty folder setting already means "do nothing" and must keep that behaviour. The relative case is different because it should also warn. The kept counter now covers locked files too, so the existing test that expects one deleted and two kept must still hold after the move.

The new test places two files 40 days old and registers an expected info message for each with QTest::ignoreMessage and a regular expression. It then sweeps, waits, and checks the folder is empty. That pins down both the wording and that every deletion is logged. Next it puts one old file back, changes the current directory to the work folder, and sets sLocalSalvar to "rec", which probably resolves to the same recording folder. It expects the warning and checks that the file survives. Without the guard the sweep would probably have deleted it, so this is the case that proves the guard.

The test needs QRegularExpression included. The test also restores the current directory before its final assertion, so a failure does not leak into later tests.